Stepping to the next or previous saved drawing reads the drawings folder, and on a shared folder whose server stops answering, that read can freeze the window. Browsing is therefore moving to the background, like saving already does, so the window keeps answering and a note appears instead. The drawing-browsing tests still press Next/Previous Drawing and check the canvas straight away. Once the step finishes later, those checks would look at the old drawing, or the bin would act on it. The tests need to wait until each step has ended before checking anything.

These tests press NextDrawing and PreviousDrawing through `form->runToolbarButton` and then read `w.persistent()` on the very next line. Examples are `qRed(w.persistent().pixel(1, 0))` after each step, or `DeleteDrawing` right after a step. That only works while a step loads the drawing synchronously. The helper's `save()` already copes with saving in the background: it presses Save and then waits with `QTest::qWaitFor` until `isSaving()` is false, within 60000 ms. Browsing now gets the same treatment, and the form reports it through `isBrowsing()`. Every test that steps through drawings would then race the load.

The fix belongs in the test helper, not in each test. I'll give `LoadedMainWindow` a `settle()` that waits until the form is neither saving nor browsing, and a `press(button)` that runs the button and then settles. `save()` should use `settle()` too. If a save ended while a browse was still running, the notice it returns could come before the step it depends on. I thought about writing a `qWaitFor` inline after every step. There are ten call sites, though, and one named helper makes the intent clear. Making the form browse synchronously under test would be simpler, but it would stop the tests from covering the real background path.

Only the steps move to `press`. Pencil, DeleteDrawing, Undo and NextScene stay as plain `runToolbarButton` calls. Nothing in them appears to start a background read, so there's nothing to wait for. The order matters in a few places. The bin deletes the drawing on show, so "NextDrawing then DeleteDrawing" has to settle first, or 8.bmp wouldn't be the one trashed. The same holds in the full-folder test: it steps to 1.bmp, deletes it, and then expects the next save to reuse the name. The sequence "NextDrawing, NextScene, Undo" should also settle before the scene change, so that undo really returns onto a drawing that is on show.

Edge cases to keep in mind. NextDrawing at the last drawing leaves the canvas as it is, and the test compares it to a copy. `press` just waits for a browse that ends at once, or never really starts. The loop of ten steps checks each drawing's number (with 3.bmp unreadable and skipped), so every step must finish before the pixel is read. Each step in that loop is waited on one at a time. `press` ignores whether `settle()` timed out. If a step hangs, the following `QCOMPARE` fails with a mismatch rather than a clear timeout. That trade-off is acceptable here, and `settle()` stays public for callers that want to check it.

Some other code has to change with this. The server-stop test that sends SIGSTOP should now also step to a drawing and open the picker while the server is silent. After SIGCONT it should wait with `settle()` and for the picker's page to be ready. That test is probably where the "window never freezes" promise really gets pinned down. I still need to check that `isBrowsing()` turns false on a failed read too, and not only on a successful one. Otherwise `settle()` would sit on its 60000 ms limit in the unreadable-file case.

The tests should then pin down the same outcomes as before, but after each step ends. That means the browse order 0, 1, 2, 4 through 10 and staying put at the end. After deletes, stepping lands on 8, then 6, then 5, 4, 2. "Este dibujo ya está guardado." should appear for a drawing shown, and "Guardado: 2.bmp" once it is drawn over. None of these expectations change, and that is the point: the behaviour is the same, only now reached asynchronously.